Showdown winner masks fit in a single word, so any seat at or past that word's width can never be counted as a winner or tie. The flop evaluation, and the other evaluators with it, should record every seat's wins and ties correctly at any table size, so that results stay accurate when there are many seats.

Right now `FlopEval::make` calls `parallel::map` over every pair of cards left after the flop and the hands. Each call returns one `WinnerMask` from `winner_mask_of_values`, which writes a bit only for seats below `kWinnerSeats`. I am replacing that helper with `winners_of_values`, which writes `mask_words(seats)` words into a caller-supplied span. Because of that, `parallel::map` no longer fits: it yields one value per index, not a slice per index. Instead I size `eval.wins` once to `pairs.size() * words`, zeroed, and use `parallel::for_each_index`. Each run-out `k` writes only its own subspan at `k * words`, so the parallel tasks never touch the same words. The chunk size from `run_outs_per_chunk` does not change.

Everything that reads `wins` must now treat it as a flat array of `words` entries per case. `case_count` divides by `mask_words(hands.size())`, `WinResults::from_wins` walks the cases by subspan, and turn eval indexes `wins[k * words]`. Tests should cover a table wider than `kMaskSeats` with the winner in the second word, a tie that spans two words, all seats invalid (every seat ties), and a check that the case counts match the number of run-outs.